Several sources, this API-description test among them, no longer match the project's configured formatter. Wrapped expressions, brace-initialised tables, trailing member comments and some call arguments are laid out by hand in ways the formatter would redo. As a result, any later edit to these files also reformats unrelated lines, which clutters reviews and hides real changes. Any automated format check also reports these files as dirty. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, in the test's requests, or in what it checks.

The test builds raw HTTP requests in Ask, records each answer as a JSON object in Exchange, writes projector settings and a tree of nodes, and generates data rows for every route in StatusServer::Routes(), covering the route's own method, another method, and HEAD. It also adds rows for refused requests. All of that logic is correct as it stands. The problem is layout only. Several expressions are broken at points the formatter would not choose. The request string in Ask is split after its path. The QJsonObject in Exchange puts one pair per line. The nodes array is split per element. The HEAD row is continued with its stream operators aligned under the first one. The trailing comments on m_ops, m_panel and m_command line up with each other but not with the longer comment on m_exchanges.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The neighbouring sources have the same kind of drift. In the control routes, the continuation arguments of refusal() sit under the wrong column. The events handler in the status server breaks Send across three lines where one fits. The ErrorResponse comment in the header runs past the line length. The AnswerHeaderNames list and the RequestTimeout body are wrapped differently from what the formatter produces.

I am going to run the formatter over these files instead of fixing the spots by hand. Hand edits would just recreate the drift. Running the tool guarantees that the next run produces no output, so later changes show only their real content. I will not touch the formatter's configuration either. The files should follow the style the project already declares, and changing the rules would ripple through every other source.

The one risk in a whitespace-only pass is an accidental token change, so I will read the result with that in mind. The request in Ask must still be the method, a space, the path, the protocol line, Host and Connection. Authorization and the Content-Type and Content-Length pair must still be appended under the same conditions. Exchange keeps the same six keys with the same values, plus "response" when the route is empty. The nodes table keeps its three rows in order. The HEAD row still streams the same seven values, with the ternaries on get unchanged. The "unknown command" refusal keeps its 404 and the empty body. The reflowed comment in the header has to keep its wording, which covers WWW-Authenticate on 401, Allow on 405 and Retry-After on 429, and only its line breaks should move.

Comments need the closest look, because the formatter re-aligns trailing comments and rewraps long ones. I will check that the member comments still read "a control token", "a read token", "the id of a command queued at the start", and "every answer, checked against the description last". Nothing else in the project should need to change for this. Other files that share the drift may be covered by the same run, and it is worth a look at whether any remain.

To verify, the whole test suite, including this data-driven test, should pass with exactly the same rows as before. The row names come from format strings like "HEAD %s" and "%s with another method", and those do not change, so the list of test cases should match one for one. Running the formatter in check mode over these files should then report nothing. That is the lasting guarantee that the layout stays put.